Loading a stored chain is slow because every block's JSON text gets copied into the block list, even though the text already sits in the file's memory mapping. The list should be able to point at text it does not own, keep that memory alive as long as any list refers to it, and still behave exactly like a list that copied everything. That includes reading back, joining parts read separately, and growing afterwards. This matters because startup time grows with chain length.

Today a chunk of the block list always owns a text buffer sized by its capacity. push_back copies each block's JSON into the tail chunk if a slot is free and the text fits, and otherwise starts a fresh chunk. Only the list that has filled every slot so far can claim the next slot, through the compare-exchange on used, so copies that share a chunk stay safe. For a loaded file, that copy duplicates bytes the mapping already holds.

I plan to split the chunk's text into a raw base pointer, an optional owned buffer, and an optional owner handle. A borrowed chunk has text_capacity 0 and holds a shared_ptr that keeps the mapped text alive. The slot-claiming logic moves into a next_slot helper that takes the fit check and the chunk maker as parameters, so copied and borrowed pushes share the concurrency rule rather than duplicating it. Header fields go into set_header, also shared. A borrowed push probably fits in the tail only if the tail is borrowed from the same base and the offsets line up. A copied push never fits a borrowed tail, because its capacity is 0, so growing after borrowed blocks starts an owned chunk.

The test should build a chain file string, borrow from it into two lists split at several points, including 0, 1, both sides of 1024 and the full length, then append them and compare against the blocks. It should then push one more block and check its text, confirm the second list is unchanged, and confirm the list alone keeps the file alive until it is reassigned.